The JSON trace dump writes an infinite or NaN sample value, or an infinite or NaN route length, as `null`. That is indistinguishable from an unassigned element, so readers cannot tell a missing sample from a non-finite one. Non-finite numbers should appear in the JSON as the text "inf", "-inf" or "nan" instead.

Right now `element_json` returns `nullptr` for an unassigned cell and otherwise hands the raw double to nlohmann::json. The document's "length" field also takes `summary.length` directly. JSON has no representation for infinity or NaN, so the serializer emits `null` for them. In the per-row data that collides with the deliberate `nullptr` used for unassigned cells. The `non_finite` count then reports values the reader can no longer locate.

I'll add a small helper that returns the double unchanged when `std::isfinite` holds and otherwise returns a string. I'll use it for both element values and the length. For the text I'll reuse `shortest_decimal`, which the text output probably already uses. That should give exactly "inf", "-inf" or "nan" and keep both formats consistent, though I still need to confirm what it prints for each case. A test should dump a trace holding +inf, -inf, NaN and an unassigned cell. It should check that the first three come out as those strings, the unassigned one stays `null`, and finite numbers stay numeric. It should also check a non-finite length.